Two keyboard behaviours in the terminal window need to be pinned down. A "local quit" line inside an auto file (run with F3) should let the rest of that file finish, then close the window and the port without asking the quit question. Pressing Tab in the terminal view should move the focus to the Stop button and send nothing to the port, so keyboard users can leave the terminal.

The existing local-quit test calls window->requestQuit() directly. That only proves the window closes without a question. It never exercises the auto-file path where users actually type "local quit". What I care about is ordering. The quit should probably be queued rather than cut the script off mid-way, so a later "local echo" line must still reach the terminal. The window should only disappear once the event loop runs, and the port must end up closed, not just the window hidden. So the test writes a small file into a QTemporaryDir with "local quit" followed by "local echo still running", using CRLF line ends. It feeds that path through dialogs.chosenFile and presses F3. It then checks that the echoed text is present and no question was asked before processing events. After that it checks the window is hidden and port->portOpen() is false.

Tab is the other gap. The key filter probably treats it as a terminal key. I need to confirm whether it currently writes it to the port or swallows it. The new test activates the window and waits for it to become active, since focus checks are unreliable otherwise. It focuses the terminal view, presses Tab, and expects focus on window->stopButton() and port->writes to stay empty. That may need a stopButton() accessor if none exists yet.